The feature-space type words DI, NTBI and PCT are written separately in several places: the command parser, the CLI usage strings and the workbench radio buttons. They can drift apart. The parser, help text and GUI should all take the words and their values from one definition in the spectrum header.

Today ParseFeatureSpaceType calls a local Choose helper with the literal list "DI", "NTBI", "PCT" and returns the position of the match. The workbench builds its radio buttons from another literal list and gives them ids 0, 1, 2 by counting. The feature-space command usage strings hard-code "DI|NTBI|PCT" a third time. These only agree with FeatureType because the enum happens to run kFeatureDI = 0 through kFeaturePCT = 2. Nothing ties them together. I'm putting a constexpr Choice table, kFeatureTypes, next to the FeatureType enum, built on base/choice_words.h. Each entry carries its word, its label and its enum value. Callers read c.value and c.label, and use Parse and Words, instead of counting positions. The same pattern probably serves derivative methods and smoothing types, which the other callers also move to.

For feature types, the word and the label are the same capitalised abbreviation. The old Choose matched with SameWord, which is probably case-insensitive, and Parse has to keep that so "di" still works. The unknown-word error must still name every choice. A test should pin down four things: Parse accepts mixed case and returns kFeatureNTBI for "ntbi"; an unknown word throws OrvaneError and lists all three words; Words() gives the form the usage strings expect, probably "DI|NTBI|PCT"; and each entry's value equals its enum constant.